At some window widths, the masked password on a vault entry row is drawn narrower than it needs to be, so the bullets are clipped. This happens most often for linked entries, which have an extra button beside the mask. The mask should show in full at every window width, from the narrowest window through the switch to two columns beside the sidebar. Two columns should still appear once each column can hold a whole row.

Today the row layout lets the password mask, a TapToEditText named "vaultEntryPassword", shrink below its sizeHint when space is tight. That probably happens just after the list switches to two columns beside the sidebar, where each column is at its narrowest. A linked entry, one with a TOTP link, has one more button by the mask and so hits the problem first. The existing mask test checks only the bullet count (12 when wide, 8 otherwise), not whether the widget actually gets that much width. One fix is to add a minimum width to the mask. I would rather make the two-column breakpoint depend on whether a whole row, including the linked entry's extra button, fits in one column. That way the single-column layout stays in use until two columns really fit.

The test should pin the outcome down over a range of widths, not at one point. I want to resize a page built from linkedVault through every width from 560 to 1000 px, settle the layout each time, and record any width where the "Mail" row's mask is narrower than its sizeHint. The failure message should list each width that clips the mask. The test should also assert that twoColumns() is true at the end, so that the fix cannot simply keep one column forever.